glTF files that qev writes for skinned models make assimp 5.2 abort. assimp copies a node's extras into its metadata and cannot handle objects or arrays there, and our root and bone nodes carry their marks as a nested object with arrays of float bits. Node marks need a form that such tools accept. Files already written in the nested form must still read back exactly.

The reader's QevExtras currently returns extras.qev when it is present and an empty value otherwise. Every caller, ExtrasKind among them, reads "kind", "position" and "rotation" from that object, with the float bits stored as numbers. The writer is changing so that nodes carry flat string fields: kNodeKindKey, plus kNodePositionKey and kNodeRotationKey holding FloatBitsText. Meshes keep extras.qev. I don't want to teach every caller two layouts. Instead QevExtras gathers the flat fields into the same object the callers already read, with each hex word turned back into a number as a double of the uint32 from memcpy. That means it has to return by value now, not a reference to a static. Nested qev takes precedence, so meshes and older nodes work as before. Without a kind key the result stays empty.

For the edge cases: a position or rotation that isn't a string, or that ParseFloatBitsText rejects, is skipped, and kind is passed through as it is. I need to check whether callers that relied on a reference now bind to a temporary. The tests should pin the exact flat JSON the writer produces. They should also rewrite a written file back into the nested numeric form and confirm that it reads back to identical export bytes with no warnings.